GetClipBox on a window DC answers as though the whole window, or its client area, were on the screen. It ignores parts cut off by ancestors or the screen edge, parts covered by sibling or top-level windows above it, and children when WS_CLIPCHILDREN is set. Hidden or minimised windows still report a region. Programs use the clip box to skip work for areas that do not show, so they repaint needlessly and cannot tell a covered window from a visible one. A window DC should report only what actually shows, with NULLREGION, SIMPLEREGION or COMPLEXREGION set to match. Memory DCs should behave as before.

Today GetClipBox takes the DC's Target, shifts t.clip by the origin, and returns NULLREGION or SIMPLEREGION. That clip describes the DC's own buffer. It knows nothing about where the window sits among other windows. I want the painting code to be able to say which parts of a window actually show, and GetClipBox to intersect its clip with that.

The shape of what shows is not one rectangle. A sibling above can cover a corner, and a child can leave a frame around itself. So I return disjoint rectangles rather than a region object. I also need a primitive that removes a cover rectangle from such a set. For each rectangle it hits, it keeps a full-width band above, a full-width band below, and the two side strips between them, bounded by the intersection's top and bottom. The pieces stay disjoint, so summing their areas later is honest. I expose both this helper and VisibleRects in the detail header, so GetClipBox in the GDI code can call it.

VisibleRects works under UserLock. It finds the window's screen origin through OffsetInTopLevel and the top-level window's rect, and starts from either the client rect (w.surface->client) or the whole window. If WS_CLIPCHILDREN is set, it subtracts the visible children. Then it walks up the chain of parents. A window that is not WS_VISIBLE, or is minimised, anywhere in the chain makes the result empty and still returns true. Each parent's client rect clips the set, and the siblings ahead of the current window in the parent's children list are subtracted. At the top, the set is clipped to the screen rectangle the caller passes, and the top-level windows in front are subtracted. This assumes both lists are ordered front to back, so I stop at self; that ordering needs a check in the window code. Finally the rectangles are shifted back into the window's own coordinates. An unknown window, or a broken parent link, returns false.

GetClipBox has to avoid holding GdiLock and UserLock at once. So it first reads hwnd and kind under the GDI lock and releases it. Then it calls VisibleRects, which takes the user lock itself. Then it looks the DC up again, because the DC may be gone by then. Memory DCs keep the old path. For window DCs, each visible rect is intersected with t.clip. The box is the union bounds, and because the parts are disjoint, they fill their bounding box exactly when the summed area equals the box area. That tells SIMPLEREGION from COMPLEXREGION. I sum in int64_t so large screens cannot overflow.

Edge cases: a child partly outside its parent's client area, and a window dragged past the screen edge, should both shrink the box. A window with nothing showing gets an empty rect and NULLREGION. Two siblings cutting opposite corners should give COMPLEXREGION even if the bounding box looks full. I pass SM_CXSCREEN and SM_CYSCREEN as the screen bounds. I leave drawing itself unclipped: pixels drawn elsewhere still land in the window's buffer, and the compositor decides what shows.

Tests should cover the SubtractRect pieces for a centre hole and for a cover that misses. They should cover GetClipBox for a top-level window half overlapped by another, a WS_CLIPCHILDREN parent with a child in the middle (COMPLEXREGION), a hidden window (NULLREGION), a window partly off screen, and a memory DC that keeps its old result.